During a firmware update, the status text under the progress bar falls behind the bar. It only refreshes now and then, so its percentage often differs from the bar's. The text should follow every progress report and show the same percentage as the bar. It should also give a steady transfer rate and an estimate of the time remaining.

Right now the dialog keeps m_lastProgressRefreshMs, taken from QDateTime::currentMSecsSinceEpoch, and m_bytesAtLastRefresh. Each report works out a rate over the bytes since the last text write. It then asks FirmwareRules::refreshesText whether to rewrite the text at all, and returns early if not. When that happens the bar moves and the text keeps an old percentage, and the rate jumps around because it only covers short intervals. I'll drop that gate so every report rewrites the text. The rate moves into a FirmwareRules::RateEstimate that is reset when the update starts and fed shown bytes plus a QElapsedTimer started at the same moment. A monotonic clock is better than wall time for this. Because the estimate counts from the first report, the handshake before it does not drag the rate down.

progressText now also takes a secondsRemaining argument, so those firmwarerules pieces need to exist. The test hook setLastRefresh goes away, since the fields it touched are gone, and the QDateTime include can probably go too. The test should step through a whole image, and one report past its end. At each step the bar's value should be capped at the total, and the text should start with the bar's value, the total and the same percentage the bar shows. That keeps the check free of timing, so it does not depend on how fast the test runs.